The provider tool looks for the provider library list beside its own program, found from its first command-line argument. The service does not necessarily read that list, for example when a development run names the list for the process. The tool should read whatever list the service reads, so that what it loads and reports matches the service's view.

Today `AllowList` builds its path from `ProgramDirectory()`, which reads the first argument back from /proc/self/cmdline, resolves it with `AbsoluteProgramDirectory`, fails if that comes back empty, and then appends `kLibraryListFileName`. That matched a service that looked only beside its program. The service's list can now be named by the process; the enrolment test sets `kLibraryListVariable` to the list beside the test program. So the tool's own path rule can point at a different file from the service's. Rather than copying the lookup, I will ask the platform layer for the list in force through `LibraryListInForce()`, which keeps the two from drifting apart. This makes the /proc reading and the `ProgramDirectory` helper unnecessary here, so I will drop the helper. I still need to check whether the fstream include is used anywhere else in the file.

The `LibraryAllowList` constructor now takes its cache folders as a collection, so the single folder goes in braces. When there is no roaming folder, that collection holds one empty string. I need to check that the constructor ignores an empty entry. A test should show that, when the variable names a list, the tool honours that list rather than a file beside its program. I also need to confirm what `LibraryListInForce` falls back to when the variable is unset.